Today the check command only signs in to the SMTP server, logs what it found and quits. It cannot say what a real run would do with the files waiting in the source folder: which file would go in which mail, how large each mail would be, what size limit applies, or whether a run would fail before uploading. Users want a dry run that plans the mails the way a real send does and reports that. It must send nothing and change nothing on disk, so a configuration can be trusted before mail goes out.

Right now `Exchange::Check()` calls `SignIn()`, logs the extensions the server advertised, and returns `Quit({})`. `client::Check` builds an Exchange with an empty Mail, no files and a throwaway Delivery. Nothing about the mails is planned or measured, so the app layer has nothing to report about what a run would send. The SMTP `Client` interface needs a way to answer that. The app-side pass will call it from a rehearse mode, and the fake client in the tests will implement it.

I want to reuse the Exchange that `Run` uses and not write a second planner. So `Check` takes a `plan` flag. When it is set, `now_` is read from `env_.clock()` as Run does, because the message size depends on the date. After signing in, a new `Measure()` step calls `Plan()`, then sets `delivery_.limit` through `Limit(&delivery_.servers_limit)`. For each planned mail it builds the mail with that mail's subject and files and computes `MessageSize` into `delivery_.mail_bytes`. It also calls `DeclaredSize`, which is where Run would fail before an upload. Any error from these gets the same "SMTP error (during mail from)" context Run uses, so a rehearsal fails the way the run would. The result goes into `Quit(...)` so the session still closes cleanly. `client::Rehearse` resets the caller's Delivery and runs `Check(true)` with the real mail and files. Plain `Check` passes `false` and behaves as before.

The app also wants to tell the user how the session reached the server. `Delivery` gains a `Connection` record: host:port, the security mode ("TLS", "STARTTLS" or "no TLS"), the TLS version and the auth mechanism. I fill it in one helper, `NoteConnection()`, called right after `SignIn()` in both `Run` and `Check`, so real runs report it too. The TLS version is the first word of `session_->tls_description()`. I should check that this description is empty without TLS, so the version stays empty as documented. `Plan()` probably fills `mail_of_file` and `too_large` as it does for Run, and the rehearsal relies on that.

Tests should pin down a few things. A rehearsal never sends, and `calls` stays zero while `rehearsals` counts one. The file tree is unchanged, including stale temporary copies and leftovers of a cut-short move; the pass must skip `RemoveStaleCopies` when rehearsing. The reported per-file outcomes should match what the run would do.